The soundtrack sounds quieter than it should, because a few drum hits set the peak that the whole track is scaled to. The music should come out louder overall without the encoded Ogg clipping. The tool should also build without depending on indirect header includes.

Today the encoder scales the rendered song so its loudest sample reaches targetPeak, which is 0.7f (about -3 dB), and then encodes it with Vorbis at quality 0.4. The song renderer is gaining a peak limiter that trims the kick tips before that scaling. After the limiter, normalising to the same peak lifts everything else, so the signal reaching the encoder is denser. Dense material probably overshoots more after lossy encoding, and 0.7 may no longer leave enough headroom. I lower targetPeak to 0.65f (about -3.7 dB) and update its comment. I keep the fix to this one constant rather than adding any clamp after encoding, because once the encoder writes the Ogg I have no control over what a decoder reconstructs.

While I am in writeFile, I see it calls std::strerror(errno) but never includes <cerrno>. It only compiles because another header happens to pull that in, so I add the include. I also wrap that long fprintf to match the line wrapping in the other file. For testing, I would decode the written Ogg and check that its peak stays below full scale. I would also check that two builds still produce identical bytes, which is what the fixed streamSerial is meant to ensure.